Each test driver (player, editor, film, tools) reads its command-line options with its own near-identical loop. Each then makes its own required-option check, prints its own usage line and creates the work folder. This duplication drifts and is tedious to extend. One shared way to read driver options is wanted, with the same behaviour in every driver.

Today the player driver's main walks argv after Google Test has taken its own flags. For each argument that has a following value, it matches the name against a chain of ternaries for --player, --work, --film and --shots and stores Utf16 of the next argument. If player or work is empty, it prints a usage line to stderr and returns 2. Otherwise it calls CreateDirectoryW on the work folder. The other drivers repeat this with different names and required sets; the editor driver also requires --data. I'll move the loop into the shared helpers as ReadDriverFlags, taking a list of name, target and required entries plus the usage text. Each driver then states its own table in one expression and keeps returning 2 on failure. A table is better than a parameterised copy of the ternary chain because adding an option stays a one-line change. The header needs std::vector, and that still needs a check.

The behaviour has to stay the same. The loop still stops at i + 1 < argc, so a trailing name with no value is ignored, and a repeated flag keeps the last value. Unknown arguments are skipped. The "--work" folder is created only once every required flag ahead of it in the table has passed the check. In this table --player comes first, so a missing player still stops the run before any folder is made. The tools driver keeps building its cut path from work afterwards. A test should check two cases. A missing required flag gives the usage line and exit code 2. A full command line fills every field, and the work folder exists before the first test runs.